Each of the client GUI test classes (scoring, stats, projects, organisation, templates) owns and manages its own set of library API handles and client test state. The code for creating them in init() and tearing them down in cleanup() is copied from class to class, and the order differs only slightly. Some tests also create ad-hoc local API objects. We want all these suites to share one place that opens and closes these handles. That keeps the setup consistent, and adding a library or changing teardown order then means a single edit.

Today ScoTest holds unique_ptrs for ClientTestState, EmpApi, TplApi, PrjApi and ScoApi. It builds them in init() in that order and resets them in reverse in cleanup(), after shell.reset() and before the LoginState lists are cleared. Stats tests repeat the same pattern with the same set, and prj, org and tpl tests with different subsets; tpl uses KpiApi. OrgTest and TplTest even construct local TplApi/PrjApi/EmpApi objects inside individual tests because their members lack them. I'll move the handles into a shared rwtest::LibraryHandles base, inherited privately alongside QObject. It has openLibraries() and closeLibraries(), and the member names state, emp, tpl, prj, sco and kpi stay the same, so test bodies keep using emp-> and state->database unchanged.

A base class is better than a helper returned by value because the existing bodies already refer to these names as members. The tricky part is ordering. shell must still be reset before closeLibraries(), so widgets drop before the libraries, and closeLibraries() probably has to keep reverse-construction order with state last. The Qt moc should tolerate a second, non-QObject base listed after QObject. The test suites themselves pin the behaviour: every existing case should still pass with fresh state per test.